Opening a large drawing costs too much memory. The open-time scan keeps one record per object in the drawing, and that record carries fields that most objects never use. These include the AC1012–AC1015 entity links, an explicit linetype handle, the extension dictionary, the R2007+ string stream bounds, a separate bool and a 64-bit stream offset. I want the per-object record to be a fixed, small size (64 bytes) so that memory grows slowly with object count. Everything readers rely on today must still be available: next-entity links, explicit linetypes, invisibility, and the data and string streams.

Today `ObjectInfo` holds a long run of 64-bit fields: handle, offset, owner, layer, prev, next, ltype and xdict. It also holds two 32-bit string stream bounds and a bool `invisible`, with small fields scattered between them so padding adds to the size. `scanObject(ObjectInfo&)` fills all of these for every object. `dataReader` and `stringReader` then use the stored `stringBits`/`stringEnd` to split the data from the string stream. Because one record exists for each object in the map, every one of those bytes is multiplied by the object count.

Most of these fields earn their place only sometimes. The prev/next links exist only for R2000 and earlier. An explicit linetype exists only when `ltFlags == 3`, or before R2000 when the linetype is not by layer. The string bounds can be computed again from `handleBits` and `dataBits` through `stringStream`. If I reorder the fields and keep only what the scan truly needs, three 64-bit handles, seven 32-bit values, two 16-bit values and four bytes fit in 64 bytes.

The links move to a vector `next_`. It is allocated only when the release is R2000 or older and is indexed by map position, so `scanObject` has to take the index rather than a reference. I keep only `next`: the previous link is read and skipped, and I still need to confirm that nothing reads `prev`. In the nolinks case the next link is `handle + 1`. Explicit linetypes are sparse, so a map keyed by handle suits them better than a vector, and I store a linetype there only when it resolves to nonzero. `invisible` becomes a bit in `flags`. xdict is skipped rather than stored, and every user of `o.xdict` needs a look. `offset` shrinks to 32 bits. That is only sound if the object map refuses any object stream at or above 4 GB, so `readObjectMap` has to throw `Unsupported` there and take the size from `stream_->size()`. Another option was to keep the string bounds as two 32-bit fields, but they cost 8 bytes for every object, and computing them again on read is cheap.

When the string bounds are computed on read, `dataReader` starts with `handleBits` as the end. In unicode files where the object is not `kUnread`, it narrows the end to the string stream's start whenever that stream is not empty. `stringReader` returns an empty reader for older files and for unread objects. The scan still calls `stringStream` for R2007+, and the reason is that a damaged string stream must still throw inside the scan and mark the object unread, not fail later in a reader. I need to check that `unicode()` matches `r >= Release::R2007` in every case, because the scan tests one condition and the readers test the other.

Separately, `fileOffsetOf` searches the pages. It runs once per scanned object, although it only serves the error message, so I compute it inside the `fail` lambda. `readObjectMap` can also count the terminating bytes of the modular chars to reserve the vector exactly, which avoids the copies that growth would cause. The struct comment should say where the moved data now lives.

Tests should pin down `sizeof(ObjectInfo) == 64`. They should check that next links in an R2000 drawing, including the nolinks case, come back unchanged through the new accessor. An entity with an explicit linetype should report it, and a by-layer entity should report 0. The invisible flag must survive. In an R2007 drawing, string reads and data reader bounds should give the same results as before. Finally, an object whose string stream is damaged should end up unread, with an empty string reader.